On the binder page, a key bound in another file but later wiped (autoexec.cfg's `bind "f" "+buy_ak"`, undone by config.cfg's `unbindall`) looks plainly unused. That hides a bind the user may think works. The key should be drawn as a bind not in effect, still free to bind. Its hint should name the lost bind and the line that undid it.

Right now the page takes each key's mark straight from its standing's state. A key that no line binds at the end of the chain comes out Free and shows as "unused", even when autoexec.cfg bound it and config.cfg's unbindall then cleared it. The standings only record the line with the last word on a key, so an earlier bind that the game drops leaves no trace. I want the standing to also carry the last bind of the key, in a file other than the working file, that a later line undoes. It should hold that bind's place and text plus the place and text of the line that undid it. The page then maps Free-with-a-lost-bind to the Replaced mark. I won't add a new state, because the key really is free, and the chain tests still expect "free" for it.

The test on this page should pin down f's hint. It should read "replaced autoexec.cfg, line 2: bind "f" "+buy_ak" (not in effect: config.cfg, line 1: unbindall)". The other keys' marks and overlays should stay as they are. placeText needs an overload that takes a place and its text, so the hint can name both lines.